When the height view or the contour view is on, drawing the map first paints every tile across the whole canvas in one pass, and only afterwards draws the heightfield or contour lines over it, strip by strip. The tile pass runs on its own and does not share in the strip work, so it adds a full extra sweep of the canvas to every redraw of these views. The height and contour views should lay down their tiles in the same pieces as their lines, with a picture identical to today's. This matters because these views redraw often while the user scrolls and edits.

At present DrawMap always calls DrawTiles, then the floating selection's tiles if it has any, then DrawHeight/DrawOverHeight or DrawHeightMesh/DrawOverHeightMesh. Inside drawHeightfield the lines go through drawInColumnStrips, which splits the view into column strips, several threads' worth when there are enough cells. Each strip owns a pixel range from strip.target.left to strip.target.right. The tiles are drawn as a separate pass first, so the strips never cover them. My plan is to let each strip draw its own tiles just before its lines, by calling drawTilesBetween over its left..right range. The column-strip header will state that strips start on a tile's left edge, so the tile ranges fit the strips cleanly. The picture stays the same because within each strip the tiles still go down before the lines.

I add a WithTiles flag to the four draw functions. It defaults to false, so any other callers keep today's behaviour. DrawMap sets it only when a height or contour view is on and the floating selection has no region tiles. If those tiles exist they must sit between the map tiles and the lines, and a per-strip tile draw would paint over them. In that case DrawMap keeps the old full DrawTiles first.

The early return needs care. Before, drawHeightfield returned when visibleCells gave nothing. Now it also matters when the clamped column count comes out as zero. In both cases there are no strips, so with WithTiles set the tiles would never be drawn at all. So I compute columnCount up front, and if it is zero I draw the tiles across the whole width, 0 to INT32_MAX, before returning. The failure flag is still only set by strip reads. The contour path gets the same treatment, with its column count of W - firstColumn - 1 clamped to columns + 3 moved ahead of its early return.

A test should compare the canvas built with WithTiles against DrawTiles followed by the plain view. It should do this for both views, with and without a floating height selection, and for single-threaded and threaded strip counts. It should also cover a view scrolled past the map's right edge, where columnCount is zero and only tiles appear.